Several tests in this shell-parts test class are split into separate slots even though each pair checks one piece of behaviour: reading a strings file versus rejecting malformed ones, loading the string bundle versus reporting where it looked, the autostart entry's location versus writing and removing it, and the login-item unavailability reason versus the toggle for each status. The split makes the class look as if it covers more separate units than it does and scatters related assertions apart. I want each of these behaviours tested in one slot, with every existing assertion kept.

The class has these pairs as separate slots. readsEntriesCommentsAndEscapes parses a valid table with a BOM, comments, escapes and a duplicate key, plus empty and comment-only input. rejectsWhatIsNoStringsFile then loops over malformed inputs: missing semicolon, missing equals, unclosed text, unclosed comment, unknown escape, short \U, bare word, invalid UTF-8. Both exercise the same parse function from opposite sides, so together they describe one parser.

The same holds elsewhere. One slot opens the source string bundle and checks that localized("menu.quit") gives "Quit Calorim", and the very next, failureNamesEveryLocationTried, checks the message stringBundleFailure builds from the locations tried and which location comes first. entryLivesInTheUsersAutostartFolder checks XdgAutostart::defaultEntryPath with XDG_CONFIG_HOME set and unset, and registersAndRemovesTheEntry uses an XdgAutostart on a path in a QTemporaryDir. translocatedApplicationCannotRegister checks loginItemUnavailableReason for normal and translocated bundle paths, and loginItemStatusDecidesTheToggle runs a table of wanted states and raw statuses. In each pair the second slot is the other half of the first.

I merge each pair into one slot rather than adding a shared helper or fixture. A helper would not make the class any clearer, because these pairs hardly share setup. The only real overlap is openSourceStringBundle, which only the bundle slot and the login-item slot call. Merging keeps every assertion and its order unchanged. I rename the slots so each name covers both halves: readsEntriesCommentsAndEscapesAndRejectsWhatIsNoStringsFile, theEntryInTheUsersAutostartFolderIsWrittenAndRemoved, and loginItemReasonAndTheToggleOfEachStatus. The bundle slot keeps its name, and the failure half gets a short comment saying a failure names every location tried. The translocation checks move down to sit at the head of the status-table slot, after statusItemInQtCoordinates, and no longer come before it.

The order of operations inside the autostart slot matters most. The path half changes XDG_CONFIG_HOME, and it has to put the saved value back before the temporary-directory half runs. That half then works against an explicit path, so it should not depend on the environment. I keep the restore exactly where the first half ended, so the second half starts from the same state as before. In the login-item slot the string bundle is now open while the status table runs. I expect that to be harmless, because those cases compare the toggle's state, though it is worth a glance at what the table asserts.

The cost is that a failing QCOMPARE ends the whole slot, so a parse failure now hides the rejection checks, and a path failure hides the register-and-remove checks. I accept that. The halves test the same code, so one broken half usually means the other needs a look anyway, and the failure message still points at the exact line.

No production code changes. What the tests must still pin down is everything they pinned down before: the accepted and rejected strings-file forms, the bundle lookup and its failure text, the autostart path with and without XDG_CONFIG_HOME, writing and removing the entry, the translocation reason text, and the toggle for each status. I check that no assertion is dropped in the move and that the environment restore stays where it was.